Every host that runs the engine without the console builds its luaL_Reg table from the API lists in the same way. Each one defines its own pair of throwaway macros with different names. I want one shared way to do this, so the tables cannot drift apart and a new host does not have to copy the pattern again.

Right now zvm_funcs expands ZORBEL_API_FUNCTIONS and ZORBEL_API_SYSTEM_FUNCTIONS with two local macros. ZVM_CONSOLE expands to nothing. ZVM_LIB emits {name, handler}, so the table keeps only the LIB entries. Another host table, console_names, does the same job with CONSOLE_HANDLER and LIB_FUNCTION. Neither file undefines its macros after use. The macros are identical in meaning and differ only in name. The header that owns the API lists is the natural place for one shared pair, because it already defines the three-argument shape (name, handler, listed) that they must match.

So I put ZORBEL_API_SKIP and ZORBEL_API_LIB_REG in that header, with a comment saying how a standalone host uses them. Both tables then expand with those two macros. The hand-written entries after the expansions (pairs, ipairs, coresume) stay as they are. I also need to check whether any other host defines a similar local pair. A test should confirm that each table's entries, including their names and handlers, are the same as before.